Dropped tables get unloaded through a generic UNLOAD OBJECT line. Positions with no COL$ row left come out as UNKNOWN, and the name a table had in the recycle bin is lost. What's wanted is that a dropped table can be unloaded by its name through the normal table path, with its columns taken from the deleted dictionary rows. Missing columns should come back as readable RAW data, and the original names should be recovered from the recycle bin.

The header holds the plain dictionary row structs: UserRecord, ObjectRecord with name, subname and oid, and the TAB$ storage record. None of them can describe a RECYCLEBIN$ row. An ObjectRecord also has no way to say that its columns have to come from the deleted COL$ rows and not the live column files. That is why the dropped-table listing today prints only UNLOAD OBJECT, with UNKNOWN as the column word for each position whose COL$ row is gone. UNLOAD TABLE would look up live columns, and it would get them wrong or find nothing.

I add a RecycleBinRecord holding objNo, ownerNo and an originalName bounded by kDictNameMax. The record parser reads it as number, number, name, and the walker unloads RECYCLEBIN$ to its own file. I also add a `dropped` flag to ObjectRecord so that forEachTableColumn can switch between the live and the deleted column sources. Putting a flag on the record is better than a parallel type because every consumer already takes an ObjectRecord.

The flag defaults to false, so every existing path is unchanged. Edge cases:
- a dictionary without RECYCLEBIN$ gets an empty file;
- a live table that has taken the name again still forces UNLOAD OBJECT.

Tests should pin two things. First, a table with dropped set reads its columns from the deleted rows, and a missing position gets the BEX_COL placeholder as RAW. Second, recycle-bin rows parse into the new record.